When readings flow through the in-order reader's batch queue, the consuming side gets nothing until a full large batch of readings or text has filled. For a small source, the pass cannot start until most or all of the input has been read. Small sources should start moving through the queue quickly, while large sources keep the throughput that large batches give.

Today `InOrderReader::take` hands a batch to the queue at the first new instant after the batch reaches `kBatchReadings` readings (8192) or `kBatchText` bytes of text (64 KiB). The comment gives the reason for that size: when producer and consumer run at about the same speed, small batches make one side wait for the other, and be woken, nearly every batch. The cost is latency. On a small source the first batch may not be handed on until close to the end, so the other side sits idle and the pipeline gains little. Simply lowering `kBatchReadings` would bring back the wake-up churn that the large size avoids.

My plan is to grow the batch size. A per-reader `batchReadings_` starts at a small first size of 1024 readings and doubles each time a batch is sent, capped at `kBatchReadings` with `std::min`, which needs `<algorithm>`. The text bound stays at `kBatchText`. The doubling happens right before `queue_.send`, so the batch in hand is always judged against the current threshold. With only `kBatches` batches in circulation, the first few sends being small costs almost nothing. A test should check that the first batch is handed on after about 1024 readings, that later batches grow up to the 8192 cap and stay there, and that reading order and the results are unchanged.